Several source and test files do not match the project's automatic formatter. A line in the instalment tests runs past the column limit. The DatosCodigoCuota initializer is packed into aligned columns that the formatter would lay out differently. The sixty-digit barcode expectation is wrapped even though it fits on one line. Bring these files into line with the formatter's layout so formatting checks pass and later edits show no unrelated whitespace churn. No behaviour changes.

The instalment tests are correct as they stand, but their layout is not what the formatter produces. The diagnostic stream in the VencimientoCuota loop overflows the column limit. That is the chained message that prints the cuota2 date and the cuota number. The DatosCodigoCuota braced initializer in the CodigoBarrasCuota test packs seven fields into aligned columns. The EXPECT_EQ on CodigoBarrasCuota(c).value_or(QString()) is broken across two lines although it fits on one. The other files changing alongside show the same pattern: long calls broken after the opening parenthesis or after the assignment, and the aligned table of field labels in Frm_IB09 exploded to one entry per line. So this is a project-wide pass with the formatter's current settings, not a local cleanup.

I will let the formatter decide rather than hand-tune. The formatter places the overflowing stream message on its own continuation line. It puts each initializer field of the DatosCodigoCuota value on its own line. It joins the barcode expectation into one line. Doing this by hand in a different style would just be undone by the next run. Nothing semantic may move. The expected dates, the barcode literal and the field order in DatosCodigoCuota must stay exactly as they are, and the tests must still pass unchanged. The real check is that the formatter reports no remaining differences across the touched files.